The hand-aligned table that maps each control to its colour model does not fit the clang-format style the rest of the code is moving to. A formatting pass would reflow its columns and lose the per-row comments. The table should stay readable and survive automated formatting.

kModelOfControl lists one ColorMode per control, grouped by model. Each row ends with a comment naming the controls in that row. The rows are padded by hand so the Hsl entries line up and the comments form a column. Other files are being brought to clang-format style: designated initialisers, wrapped long EXPECT lines, aligned trailing comments. Left alone, this table would have its rows packed or split by the formatter, and the mapping from entries to control names would become hard to read.

I will fence the table with clang-format off and on markers so the grouping stays mine. I will also tighten the padding so the trailing comments sit one space after the longest row. Reformatting by hand instead would not survive the next formatter run. The entries themselves do not change. The static_assert against kLastModelParam - kFirstModelParam + 1 still guards the count, so no new test is needed beyond building.